When the disk refuses to write a freshly opened portal session, such as a new session key or the subscriber's login details, the failed value is dropped right away. Readers fall back to whatever the file held before, so the session the user just opened stops working mid-run. For these session items, a value that fails to reach the disk should still be found for the rest of the run. A later change that is written, or a removal, should replace it. The next start reads the file.

Today PendingWrites keeps each change only until the writer thread has run its job. After that, settle drops the entry whether the write succeeded or failed. So after a failed write, CredentialStore::find reads the file again and gets the old value. The existing tests in this suite pin that down for ordinary items. I don't want to make every item sticky, because that would hide real failures. Instead I'll let the store name the items the run goes on with. PendingWrites takes an optional keepsForTheRun predicate, and settle gets told whether the write succeeded. A kept change that failed moves into a separate for-the-run map, and find consults that map after the waiting one. isWaitingForDisk must look only at real waiting changes, so I'm adding isWaiting. The kept value hasn't been written, but it isn't queued either. The credential store and the encryption key store each hold a locked set of names, and SessionKeys registers the session keys and keychain items.

The test registers an item and stores an old value successfully. With writes failing, it stores a new value. It checks that findText returns the new value, that isWaitingForDisk is false, and that the file does not hold the new value. Once writes work again, a newer value is written and found. Then another failed store is followed by a removal, and find must return nothing, so a removal clears the kept entry. Settle probably has to drop the for-the-run entry whenever a later change of the key is written.